NODEV, the helper that models use to read a node's voltage in a subsystem, goes through the ground test and the checked NET.VNODE accessor on every call. Models call it many times a step. The hot path should read an in-table node directly, and the result must stay the same: zero for the ground and the checked read for anything outside the table. Several other files carry their own copies of this fast read, and they should be able to rely on NODEV instead.

Today NODEV returns 0.0 for node 0 and otherwise calls NET.VNODE(n, ss), which does the full checked access on every read. Elsewhere there is a private node_voltage helper that tests the indices against the table limits with unsigned comparisons and reads data() directly. rms_node_v open-codes the same arithmetic. I want one fast path in NODEV itself. It should use FArray2's in_range and offset, as the breaker, GEQ and EBR code is also switching to, so that those callers can drop their copies. NODEV first asks whether (n, ss) lies inside VNODE. If so, it reads data()[offset(n, ss)]. Otherwise it falls back to the old expression.

The ground case needs care. Node 0 is outside the 1-based range, so in_range has to reject it and the fallback then returns 0.0. I should confirm that in_range treats 0 and negatives as out of range, much as the old unsigned subtract-one test did. An out-of-range nonzero node must still reach the checked accessor, so it reports its error as before. Tests should pin down four things: the ground gives 0, an in-table node gives the stored value, a node past the table's limit still faults through VNODE, and so does a bad subsystem index.